The GUI test pictures of passenger screens, settings pages and their popups all land in one folder per suite, build/screenshots/passenger or build/screenshots/settings, whatever renderer drew them. That makes it impossible to keep a software-rendered set next to an OpenGL set and compare them. Each picture should be filed under the renderer that actually drew the window. It should also carry notes about open popups and the parts that change over time, so a comparison can line popups up and ignore the clock, animations and the busy indicator. The Display page's open drop-down list should also be captured.

Today windowShot renders the window's content item onto a plain image filled with the window colour and returns it bare. Each suite then builds its own folder from SCREENSHOT_DIR plus a language or nothing, and calls QDir().mkpath without checking the result. Nothing in the path or the image says which renderer produced it. A run under software and a run under OpenGL write the same files, and a diff between them would trip over the clock and animations. I want a single helper header, Picture.h, shared by the test helper and ScreenRecorder. Its picture::note attaches the popup and mask notes to the image, and picture::renderer names the backend that really drew the window. Asking the window, rather than reading the environment or a build option, matters because Qt can silently fall back to software rendering.

In windowShot I call note just before returning. I also add galleryFolder, guarded by GALLERY_DIR, which builds GALLERY_DIR/<renderer>/<suite>, runs mkpath, and returns an empty string if that fails. The callers can then QVERIFY on the folder instead of silently writing nowhere. The passenger suite passes "passenger/" plus the language, and the settings suite passes "settings". Both drop their own QDir include and SCREENSHOT_DIR. ScreenRecorder::save takes the image by value so it can note it in place, and that runs before the null check. I still need to confirm that note copes with a null image and a null window. The tests should pin the folder naming, the saved files, and the new Display list shot being taken while the popup is opened.